The editors' new-layout and sender commands are installed once, globally, at startup. Each editor cannot have its own set, and tests must swap entries in the global registry and put the old ones back. The new-layout dialogs also depend on the concrete editor window. These commands should belong to each editor's own command set and work through the editor view, so commands can be composed per editor and tested in isolation.

Today InstallEditorFillCommands registers actNew, actSender, actSenderEdit and actSenderLayout into a global registry. The fill-wiring test therefore carries an InstalledFillCommands guard that saves the previous entries with setEditorCommand and restores them afterwards. TNewLayoutDialogs holds a TEditorWindow&. It reads the kind from window_.twin().kind, forwards QuerySaveChanges to the window, and parents each paper dialog on &window_. The print commands reach the window the same way, casting view.Window() to TEditorWindow and finding actSender with findChild. I want commands to live in a table handed to the editor instead. That table should probably reach OpenPrintEditor as an argument.

So the install function becomes AddEditorFillCommands(TEditorCommandTable&). TNewLayoutDialogs takes a TEditorView& and gets everything from the view. The kind comes from Page().profile().kind, the prompt from QuerySaveChanges, and the parent from Window(). That drops the editor_window include and the downcast. Tests can then build a table from TestEditorCommands, add the fill commands, and pass it to OpenPrintEditor. No restore step is needed. The tests should confirm the label dialog still stays open over the save prompt, and that the paper dialog still follows the editor's kind, including business cards.